Stepping to the next or previous employee gets slow on PostgreSQL as the table grows. Each step appears to make the database read the joined tables from their start up to the target id, instead of going straight to it. Stepping should stay one round trip with the same statement text for every id, keep the department restriction, and no longer slow down with table size.

Right now EmployeeStepQuery builds one statement: "select top 1" with the full employee column list and employeeFrom joins, a where on e.Id with =, > or < against :Id, then DeptRestriction(), then an order by e.Id ascending or descending. For stepping, PostgreSQL has to work out the whole joined row set in id order before the limit cuts it to one. That is probably where it reads the joined tables from the start up to the target. Finding the id and building the row both happen in the same join.

I want to keep the single round trip and a fixed statement text, so I won't split this into two queries. For direction 0 the exact-id lookup drops its top and stays without order. For stepping, the outer query selects the full row where e.Id equals a scalar subquery. The subquery does "top 1 e.Id" over employee left-joined to empjoin, applies the same > or < test and DeptRestriction(), and orders by id inside the subquery. The left join to empjoin is there because DeptRestriction() probably refers to j. I still need to confirm that against its text and employeeFrom's aliases, since the inner e and j shadow the outer ones. If no id exists past the end, the subquery gives null and the outer query returns no rows, as before. Tests should cover stepping both ways, skipping employees outside the department restriction, and the empty result at each end.